The test suite draws static-analysis or compiler warnings that hide real problems. One case is an integer product that is widened when passed to a 64-bit time offset. The tests should build cleanly, with the same behaviour and assertions.

In `ClearCommandsEmptyTimesZerosAndThisEveningsPlay`, the second played date is built as `clock.now.addSecs(-3 * 3600)`. `addSecs` takes a 64-bit count, but `-3 * 3600` is computed in `int` and only then widened. The value is small, so nothing overflows and the result is correct. Still, this pattern is exactly what the implicit-widening-of-multiplication checks probably flag. I fix it by making the first operand a `long long` literal, `-3LL`, so the product is already 64-bit. I prefer that to a cast around the whole expression, which keeps the widening after the multiply, and to a precomputed constant, which would hide the "three hours" intent.

The timestamp stays three hours before the stopped clock's 22:00, so it still counts as this evening's play, and the test asserts the same things. A related cleanup elsewhere stops ignoring the result of setting file permissions when it creates an executable stub.